The job list's context-menu actions and the warning shown when removing a movie that is still converting use fixed English text. A translator can't reach them, so a localized build still shows "Pause or Continue", "Remove", "Show in File Manager", "Why Did It Fail?", "Copy Error Details" and the remove-confirmation dialog in English. These strings should be translatable like the rest of the interface. The "several movies are converting" message should also read correctly in languages whose plural forms depend on the count. This matters because this menu and warning are among the most frequently seen parts of the window.

In JobActions today, every user-visible label is built with QStringLiteral. That covers the five actions created in the constructor, the changing title of the toggle action in refresh() (Pause, Continue, Start, or Pause or Continue, depending on the current job's state), the reveal action's switch to "Why Did It Fail?" for a failed job, and everything in the confirmation in removeJobs. Literal strings never go through the translation machinery, so lupdate cannot extract them and no translator can replace them. The same work is happening across the shell: the main window's menus, the add panel and the row tooltips are all moving to tr() or QCoreApplication::translate, and this class has to follow so the list's menu doesn't stay in English.

JobActions derives from QObject, so plain tr() is the natural tool. The strings land in the class's own context, where a translator sees them grouped together. A free function like the row-tooltip helper has to call QCoreApplication::translate with an explicit context, but that isn't necessary here. Shortcuts stay as QKeySequence values and are untouched. Only the display text changes.

The plural message needs the most care. It currently reads "%1 of these movies are converting" and fills %1 with .arg(converting.size()). That only works for English, and only because this branch runs when the count isn't 1. I'll switch it to the %n form and pass the count as tr()'s third argument. That lets translation files supply whatever plural forms a language needs. converting.size() returns a qsizetype, so it needs an explicit int cast for the n parameter. The disambiguation argument is nullptr because the sentence is unambiguous. The single-movie branch keeps %1 with .arg for the file name. There, the curly quotes become literal characters inside the source string instead of \u escapes. That only works if the source is compiled as UTF-8, which Qt 6's tr() assumes, and this is probably already true given the other files use a literal "…". The alert's title and button labels ("Remove", "Cancel") go through tr() too. Whatever decides kAlertDefault presumably depends on the button's position rather than its text, so translating the labels shouldn't break that check, but it still needs a look.

Some texts now exist in more than one context. "Remove" appears both as an action and as the alert button inside JobActions, and "Pause", "Continue" and "Start" also appear under the JobRowLayout context for tooltips. Within one context, identical source strings share a single translation, which is fine here. Across contexts, translators will see them twice. I accept that as the price of clear contexts.

A test should load a small translator for the JobActions context and check that the actions' text() reflects it after construction and after refresh() for each job state. It should also exercise the plural message with several converting jobs, checking that %n gets replaced by the count even without any translation installed, so the English output is unchanged.